The training graphs screen can show volume, %1RM averages, distance and the like, but it cannot show how strength changes over time. I want a graph called "Estimated 1RM". It should draw one line per chosen exercise through each day's best estimated one-rep max, with the records set in the period marked as points beside the line in the same colour. The estimates should follow the same rules the bests export uses. Warm-up rows should also stop counting toward volume and intensity, since they are lifted but are not working sets.

Right now TrainGraph builds every chart from per-day sums. AddDay adds each set's lifts, volume and %1RM intensity into TDaySums, and DayValue turns those sums into one value per day for one series. That fits volume or distance. It does not fit an estimated-1RM chart, which needs one series per exercise plus a second series of record marks for each exercise. So I plan to give EstimatedOneRM its own path: TrainGraph returns EstimatedOneRMGraph early. The enum cases in DayValue and in the title switch stay there only so the switches are complete. The name goes last in TrainGraphNames, so the list grows from 9 to 10, and the index of the enum value has to line up with it.

The per-day estimate should match the bests export, so I want to reuse the logic in LiftedBests rather than write the rules a second time. That means warm-up rows are skipped, sets past 10 reps give no estimate, and lbs rows are converted at 2.2. The export test pins that down: 242 lbs becomes 110 kg, and a 12-rep set of 95 would otherwise beat the real estimate. Records come from the stored drill PRs. Only those dated inside the period are drawn, and they use the same colour as their exercise's line, with ShowLine off. An exercise with no weighted data, such as push-ups, gets no line. If nothing in the selection yields a point, the chart still gets one empty series, so the view has something to show.

For presentation, values come out in kg or lbs depending on the metric setting, and the record values are converted too. ValuesFromZero is off because strength moves by a few percent, and an axis starting at zero would flatten the line. ShowLegend is off because long exercise names would get cut in a legend. The screen shows a wrapping rich-text key label below the chart instead, hidden until it is needed.

Warm-ups should also change the existing sums. A warm-up row is lifted, so it still adds to Lifts, but in AddDay I skip the rest of the loop body for it. That leaves it out of volume and intensity. The order matters: the skip has to come after `sums.Lifts += k`.

The edge cases are the ones from the export. A heavy warm-up single must not become the day's estimate. A 12-rep set produces nothing. A pounds row is converted. A record from before the period is left out. An exercise with no weight drops out of the series list. The series colours must differ between exercises and match between a line and its record marks.

The test should pin down the title, caption, legend flag and series count, and the points against RepMaxFraction. In the first workout the squat's best estimate comes from 5×100, and on day two from 3 reps of 242 lbs. It should also check the record mark and bench's separate colour. Volume for squat must leave out the warm-up single. In US units the caption should read lbs, the day-two estimate should be 242 / RepMaxFraction(3), and the 100 kg record should show as 220. A selection of push-ups alone should give a single empty series. The report test separately checks that a warm-up row counts in Total Lifts but not in Volume or Avg. %1RM.